Today the $00BBGGRR colour-value-to-QColor conversion is copied by hand in several places: the main window's configuration handler, main-window setup, and the settings dialog's colour helper. These copies should be consolidated into one shared conversion, so background and other settings colours decode identically everywhere and can't drift apart.

In mi_fileConfigClick, after ShowConfiguration returns, I read Settings.BackgroundColor as an int and take red from the low byte, green from the next and blue from the third. That builds the window palette colour. SetupMainWindow does the same unpacking, and the settings dialog's ColorOf does too. It's one byte-order rule written three times, and each copy could drift, for example by masking differently. The framework's Qt painter canvas header is probably where the drawing code already decodes colour values. So instead of writing a fourth local helper, I'll include that header and call ColorFromValue with the setting cast to uint32_t.

The cast keeps the conversion well-defined if the int is ever negative or has high bits set. I should still check whether ColorFromValue handles the top byte the same way the old masks did, since they ignored it. The reverse direction, ValueOf in the dialog, stays hand-written. A test should round-trip ValueOf and ColorOf on a colour with distinct red, green and blue, and confirm the palette Window colour matches.